The benchmark file still carries a temporary per-stage benchmark for the cross-piece fiber stage, marked "TEMP" and placed outside the main anonymous namespace. It calls the fiber encoder with its old arguments, which no longer match now that stages take a shared prepared board. The benchmark binary should build again and contain only its permanent benchmarks.

Right now the benchmark file ends with a second anonymous namespace flagged "// TEMP". Inside it, BM_stage_fiber builds a board, allocates an EncodingVector, a ValueField and a FiberScratch, and fills the field with build_value_field. It then times encode_cross_piece_fiber, passing the pieces and the field as separate arguments. That signature is going away. The stage will take a single StageBoard holding the board, the field and an occupied-square list, and EncoderScratch gains an occupied array so that every stage can read it. Once that lands, this call no longer compiles.

I could port the benchmark by building a StageBoard by hand. But it was only ever a temporary probe, and keeping it would tie the bench file to how StageBoard is filled. I'd rather delete it outright. BENCHMARK_MAIN stays, along with everything above it, including BM_roofline. If a per-stage timing turns out to be useful later, it should come back as a proper benchmark. What needs checking is that the benchmark binary links and that no other benchmark or test still calls encode_cross_piece_fiber with the old argument list.